Buttons with long localized titles, such as German "Alle Timer auf Standardwerte zurücksetzen", get elided to a few characters even when the row they sit in has plenty of empty space beside them. An elided "Alle…" is as good as no label. A button whose title does not fit should widen into the free space of its own row, up to the end of the text next to it and no further. Only when the row has no room should it fall back to eliding. A neighbouring label whose frame ran under the widened button should stop where the button now starts.

Right now a button is sized only by whoever lays out the panel. The text-fit helpers here, drawText and lineHeight, only measure and draw. They never move anything. So a button given 130 px keeps 130 px and elides its title, even when the label beside it says "Short" and leaves two hundred pixels blank. The render check in the test support is about to treat a text elided too far to read as a failure. Long German button titles would then fail it, because nothing lets them use the space that is visibly there.

I'll add a helper in the TextFit namespace that grows a button toward one edge. It measures the title plus an inset on each side. If the button is already wide enough it returns 0 and touches nothing. Otherwise it walks the parent's direct children that overlap the button vertically, which is what I mean by row mates. It skips widgets that were explicitly hidden, and it limits the free edge to the nearest thing a sibling actually occupies, less a gap. The outer bound is the gap from the parent's edge.

The key choice is what counts as occupied. Using raw geometry would be simpler, but labels are often laid out to span the whole row, so the button would never grow. I therefore compute a used span for a plain QLabel from its text advance and its visual alignment inside contentsRect: right-aligned text sits at the right, centred text around the centre, otherwise at the left. Labels with a pixmap, word wrap or rich text keep their full geometry, because a single-line advance would misstate where their text lies. Non-label widgets also keep their full geometry.

The gain is clamped to zero and to the room available. Rounding goes outward toward the button: ceil on the limit when growing left, floor when growing right, so the result never crosses the gap. After setGeometry, any row-mate label whose frame now intersects the button and runs past it on the growing side is trimmed so it stays a gap clear of the button on that side. Its text already ended before that point, so nothing visible is lost. The function returns the gain so callers can tell whether it acted. Callers in the panels still need to call it after layout, and the EditProjectPanel captions get related widening by hand.

Tests should pin down that the button grows leftward into the row, keeping its right edge, and reaches at least the needed width. The neighbouring label must end before the button and still be wider than its text. When the neighbour's text runs right up to the button there must be no growth, so it elides as before. The render check's new "elided too far to read" report should appear for the elided label and the button cases.